The Python module's curve-topology registration hook is currently empty, so none of the curve invariants are reachable from Python. Users cannot compute writhe, Gauss linking number, twist, centerline helicity, reconnection candidates, Fourier-series evaluation with tangents, Gauss-integral writhe, or crossing-number estimates, and cannot inspect Fourier evaluation results. Please expose these again under their established Python names (compute_writhe, compute_linking_number, compute_twist, compute_centerline_helicity, detect_reconnection_candidates, evaluate_fourier_series, writhe_gauss_curve, estimate_crossing_number, plus the FourierResult type). Keep the calling conventions and docstrings that existing scripts and documentation rely on, and let long computations respond to Ctrl-C.

Right now `register_curve_topology` takes an unnamed module argument and has an empty body. The comment above it says it should cover FourierResult, writhe, linking, twist, PD codes, field grids and helicity, but it registers nothing. The other registration functions in this file, such as `register_numpy_evaluation` and `register_lookups_and_resources`, do bind things, so this one is the gap. The computations probably live in `zuv::KnotDynamics`, so the knot_dynamics header has to be included.

I'm binding FourierResult as a read-only class that exposes `positions` and `tangents`. Users only need to read what `evaluate_fourier_series` returns, not build one themselves. Most of the functions take an interrupt poll as their last argument. For those, I wrap the call in a lambda that passes `zuv::python_interrupt_poll()`, so Ctrl-C stops long O(n²) loops like the writhe and linking integrals. `compute_twist` takes no poll, so I bind `&KnotDynamics::compute_twist` directly and don't add a wrapper.

The calling convention matters for compatibility. The first seven functions are registered without `py::arg`, which keeps them positional-only as before. If I added argument names I would create keyword names that scripts might start depending on. `estimate_crossing_number` is different: it needs names because it has defaults, `directions = 24` and `seed = 12345`. The lambda takes those as `std::int32_t` to match the underlying signature.

For docstrings, the first five functions used to show a sentence with a leading newline plus eight spaces of indentation, and a trailing newline plus four spaces. I add a small `indented_doc` helper to build that exact layout instead of hand-writing escaped literals five times. It returns a `std::string` and I pass `.c_str()` into `m.def`. I need to confirm pybind11 copies the docstring at def time rather than keeping the pointer, because the temporary dies at the end of the full-expression. I believe pybind11 does copy it, but it's worth a look. The last three functions keep their plain one-line docs.

Edge cases mostly belong to the C++ layer: empty or two-point polylines, mismatched lengths between points and tangents in `writhe_gauss_curve`, and a zero or negative `directions` count. The Python binding should just pass these through, and I should check that `Polyline` and `FourierRow` type casters are registered, probably through the stl and eigen includes elsewhere. Tests should check four things. Each name exists on the module. Passing a keyword to, say, `compute_writhe` raises a TypeError. `estimate_crossing_number(r)` works with the default directions and seed. The `__doc__` strings match the indented layout exactly. I'd add a numeric sanity check too: the writhe of a planar circle is near zero, the linking number of a Hopf pair is ±1, and `evaluate_fourier_series` returns a FourierResult whose positions and tangents have one row per t.